When refinement with the approximate ring formula stalls short of the target, the run ends as "stalled" even though the stall can come from the formula's own error. Refinement should go on in precise mode in that case. The report should say the formula could not reach the target, giving either cause, and from which round the precise mode was used.

Today ReportRefinement prints the clamp message when switchedForClamp is set. That message says a round hit the formula's modulus clamp (k^2 <= 0.9999) and that this and the following steps ran in precise mode. The refinement loop is getting a second reason to switch. A stall under the written formula now turns on Precise and carries on, because the checks use the same formula and cannot see its error. So the result field becomes switchedForFormula, with a 1-based switchedAtRound beside it. The clamp path sets switchedAtRound to round + 1. The stall path sets it to round + 2, since the precise rounds start with the next one.

The report should therefore name both causes in one message and print the round number with %d, not say "this step". The else-if for switchedToPrecise stays as it is and still covers a target below kApproximateFormulaFloor. The JSON summary key is renamed to switched_for_formula. A test should pin switchedAtRound to 1 for a clamped start. It should also pin it above 1 for a stall case whose first round is approximate and whose last is precise.